Several test-support servers and relays (the canned HTTP server, the holding HTTP server, the delay proxy and the fault relay) each carry their own copy of the code that opens a TCP listener on 127.0.0.1 with an ephemeral port and reads back the chosen port. They also track the raw descriptor and close it by hand. These copies have already drifted: the holding server does not close the socket when setup fails partway. I want a single shared way to get a loopback listener that owns its descriptor, so each helper stops duplicating this logic and cannot leak it.

Today the CannedHttpServer constructor calls socket, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 8, and getsockname. Any failure closes the fd and leaves m_listener at -1. Success stores ntohs of the port in m_port and starts the Run thread. The destructor closes m_listener if it is non-negative. HoldingHttpServer, DelayProxy and FaultRelay repeat the same sequence with backlogs of 4, 64 and 16. HoldingHttpServer's failure branch just returns without closing. The root problem is duplicated descriptor handling with no owner.

I'll use one ListenOnLoopback(backlog) helper in platform/loopback_listener.h. It returns a LoopbackListener holding an owning fd wrapper and the port. Each class then initialises m_listener in its member-initialiser list and tests it with !m_listener.fd. I prefer this to a shared base class or a full "loopback server" abstraction, because the four classes differ a lot after accept: polling versus blocking accept4, and shutdown-then-join teardown. Only the setup and ownership are really common. Each class keeps its own backlog argument.

Ownership changes how teardown works. In CannedHttpServer and HoldingHttpServer I can drop the explicit close from the destructor. The wrapper closes the socket when the member is destroyed, which happens after the destructor body has joined the threads, so Run never polls a closed fd. DelayProxy and FaultRelay have to keep their order: shutdown on fd.Get() to wake the blocked accept4, join the acceptor, then close early with fd.Reset() before stopping links or joining worker threads. Uses of m_listener in poll and accept4 become m_listener.fd.Get(). Url and FaultRelay::Port read m_listener.port, and IsRunning becomes a bool conversion of fd. The headers swap their int m_listener and m_port fields for LoopbackListener, and the arpa/inet and netinet includes can leave the source files. I still need to check the declaration order in the CannedHttpServer header, since m_handler must come before m_listener to match the initialiser list.

Tests should pin down several things. Each helper still serves on the URL it reports. The reported port is non-zero when the helper is running. Destroying a running helper joins cleanly without hangs. A failed listen leaves IsRunning false and no thread started.